When a save of a file fails, whether the history archive or the capacity log, it is only logged, and the user is never told. Users should be told once per file, on the first failed save only, which file could not be saved. An interrupted write is not such a failure. Without this, changes can be lost without anyone noticing.

Today the application tells the user only about files that cannot be read for lack of permission. A failed or interrupted atomic write of the history archive leaves the old archive in place, leaves no temporary file behind, and writes a line to the log, but nothing reaches the user. I want the safe-file layer to keep a queue of notes, each holding a path and a kind of trouble. A failed save adds a SaveFailed note, and the application delegate takes the queue and shows it. A listener set from launch schedules the telling once, after the event that failed. This replaces an ad hoc list that held only unreadable files.

The archive test already runs several failure cases in sequence against the same file. After each one I take the notes and check them. Only the first case should produce exactly one note, with the archive path and SaveFailed. Later failures of the same file must add nothing. The old bytes and the empty-temp-file checks stay as they are.